The audio header mixes two audiences. Game code, the mixer and each sound host all depend on it, and the host entry points sit beside the public song API. Any host can call the mixer's render and rebase functions directly. I want the host contract kept apart from what the rest of the program sees, so that a host only reaches the mixer through what it is handed. That keeps the layering honest as more hosts are added.

Right now this header declares audio_render, with the note "Called by the host only", and audio_rendered_frames and audio_rebase. It also declares the host side: audio_host_open, audio_host_close, audio_host_pump and audio_host_heard_frames. Every host (SDL, headless, waveOut) includes it and calls the mixer functions by name. I plan to move the host interface into its own header, platform/host_audio.h. In that header, open and the WAV start take an AudioSource pointer from the mixer, and the hosts render, count and rebase through that pointer. This header keeps the mixer functions and the WAV entry points. I retitle the sections: the mixer section now says hosts reach it only through the AudioSource, and the WAV section says it is 0 on hosts other than headless. Hosts must therefore guard against a null source.

Headless can pump before open. Its pump_locked must return early, and heard_frames must return 0, until a source arrives. The frames due are then rendered at that first call. SDL's pump and heard_frames need the same check. The hosts' WAV functions become audio_host_wav_begin and audio_host_wav_end, so the mixer probably wraps them behind audio_wav_begin and audio_wav_end. That still needs checking. A test should confirm that a pump before open renders nothing and that the first open then catches up to the clock.